When a serial device is unplugged mid-operation, a failed write or a discard of pending input/output can crash, because the port gets closed and released during the failing call and is then used again. Losing the device should be handled cleanly, without crashing.

Right now the write path calls m_port->write, and on a negative result it calls m_port->clearError(). discardInput and discardOutput each call m_port->clear and then ClearUnsupported(*m_port). The guard on m_port happens only once, at entry. A device that disappears is probably reported through an error signal emitted synchronously inside write() or clear(). That handler probably goes through Lost(), which calls close() and so likely resets m_port. When control returns to us, m_port may be null, and the follow-up call dereferences it.

I re-check m_port after each call that can trigger the loss, and I keep the existing return codes: the write still reports kSerialIoError. The two discard methods are identical apart from the direction, so I merge them into one private helper that takes QSerialPort::Directions and does the re-check in one place. That way I don't have to patch two copies.

A test should simulate an error emitted from inside write() and from inside clear() that closes the port. It should check three things: no crash, the write returns kSerialIoError, and onLost fires.